When the Windows serial driver does not accept a requested speed, the port can keep running at another one. Wine runs 14400 at 38400, and a driver may keep the last program's speed. Today nothing reports this, and the technician sees garbled data. A refused speed should be detected and told apart from a speed the driver only rounded to its divisor. Also, the read time-out setup should serve only standard reads, now that prompt reads wait for the first character themselves.

Right now portTimeouts takes a lowLatency flag. When it is set, it overrides ReadIntervalTimeout and ReadTotalTimeoutMultiplier with MAXDWORD, so a read returns at once or with the first bytes. The backend is moving prompt reads to their own overlapped wait, which watches for the first character. So the driver time-outs only need to express the interval rule of standard reads. I drop the parameter and the MAXDWORD branch. Callers of portTimeouts probably need a look to stop passing the flag. The existing test expecting 100/1/500 still holds.

Separately, after SetCommState I need to decide whether the BaudRate the driver reports back is the speed I asked for. Exact equality is wrong, because an FTDI divisor reports 115384 for 115200. So speedTaken accepts a reported speed within 2% of the request. The check is |reported − asked| × 50 ≤ asked, done in long long so the DWORD subtraction cannot wrap. An asked speed of 0 or less means none was requested, so the port's own speed stands and the check passes. Tests should pin the boundary: 9600 against 9792 passes, 9793 fails. They should also cover 14400 against 38400, 115200 against 9600 kept from the last program, and 0 against 38400.